The sound output sleeps between stretches of sound and starts again on each new sample. Each restart resets its timing, and a sample can only be placed after everything already queued, so a beat asked for now lands a full buffer late. We want the PulseAudio output to keep running and to hold a deep buffer against dropouts, while a newly scheduled or withdrawn sound can still take effect just ahead of the play position. The stream's frame count should also stay a steady clock of real time. That matters because a beat's timing must not depend on how long the output was idle.

Today PulseSink connects its stream corked. It asks for a prebuffer equal to the whole buffer and passes PA_STREAM_ADJUST_LATENCY. Each write request goes to Write, which reports Heard and then pulls frames in order with Fill, appending them relatively. When Fill returns false, Write sets asleep and corks the stream. Later, WakeRequested calls Resume, which flushes, uncorks and fills whatever room there is. So frames, once written, are final. A sample scheduled now can only start after the buffer already handed to the server. Each wake also restarts the stream from an unknown point, which is why StreamOutput has to re-anchor its clock on every idle-to-running step.

The root problem is that the sink treats the stream as append-only. A deep buffer and low latency pull against each other under that model. Shrinking the buffer would risk more underruns. Keeping the sleep/wake cycle keeps the clock discontinuity. PulseAudio does accept writes at an absolute offset, though, so already-queued audio can be overwritten in place. My plan is to let the stream run all the time with no prebuffer and no cork, and to write again only the stretch the source says has changed. With prebuf at zero, a stream that runs dry keeps going, so its write index stays tied to real time. Underruns then mean lost frames rather than shifted ones.

The loop-thread work becomes a single routine. It is run from Start (under the loop lock), from the write callback and from the eventfd wake. It computes the play position, reports it through Heard, and asks the source for its first changed frame via TakeChanges. It clamps that frame to no earlier than the play position plus PcmSink::FixedFrames, since frames that close are taken to be on their way to the speaker. If the changed frame lies before the end of what was written, it rerenders from there to the end. Then it fills the writable room. The writer seeks absolutely for the first piece and relatively after that. It loops over pa_stream_begin_write grants and keeps `written` as the furthest frame written so far, not the last position.

Edge cases to handle carefully:
- Negative latency means the read index has passed the write index. The play position is then written plus the latency, not written as before.
- A failed latency query falls back to `written`.
- writable_size may return -1, and room under one frame is skipped.
- Update must do nothing before Start has set the source, or after the sink has failed.
- A failed begin_write or write stops that round quietly.

I'm not sure ADJUST_LATENCY still fits once tlength is meant as raw buffer depth, so I'll drop it and watch the latency the server actually grants.

Elsewhere, the header needs its declarations reworked. asleep, Write and Resume go, and it needs the new update, play-position and ranged-write routines, plus probably the failed flag used here. PcmSource becomes Heard, TakeChanges and Render(from, …). The ALSA sink needs the same model using rewinds. StreamOutput moves to frame-addressed PlaySample and Withdraw with a lead time. Open is now called with the request size instead of the buffer size, so I need to check how Connect uses the two.

A test with a fake source should check a few things. A change reported inside the queued region gets rendered at its absolute frame. Nothing before play position plus FixedFrames is ever rewritten. `written` never moves backward after a rewrite. After an underrun the reported play position keeps advancing with time instead of stalling.